SWF generation from a document today is all-or-nothing. It always builds from whatever the model currently holds, always shows a message box on failure, and hands nothing back to the caller beyond a boolean. Callers such as batch or scripted exports need more control. They need to force a fresh model compile, supply their own cell values for a single build without disturbing the document's own values, collect the produced files in memory, get the build result back, and suppress the failure dialog so they can report errors themselves. The existing simple call should keep working exactly as before.

Right now `CDrawDoc::GenerateSwf(path, width, height, preview)` takes a snapshot with `BuildDocData` on the UI thread and fills a `GenerationBlock`. It then runs `GenerateSwfThreadProc` behind a `CWaitDlg`. The thread calls `publish::BuildAndWriteMovie` and throws away whatever that returns. If the build fails, the error lands in `m_generationError` and a message box is always shown. The width and height arguments are already ignored. The only knob a caller has is `preview`. That is too little for a caller driving exports programmatically: it can't get the build result, can't redirect outputs, can't change values per build, and can't stay quiet on failure.

I'll add an overload that takes an options struct, `SwfGeneration`, holding preview, recompile, values, outputs, result and reportFailure. The old signature becomes a thin wrapper that only sets `preview`. I'm choosing this over a growing list of parameters because several options are optional pointers, and a struct keeps the existing call sites unchanged. The wrapper's behaviour depends on the struct's defaults, so `reportFailure` has to default to true, `recompile` to false, and the pointers to null. The new struct itself is not in this file; I need to check the header.

For recompile, I mark the model changed through `GetBaseMovie()->SetModelChanged()` before `BuildDocData`, since that is where the compile happens. For supplied values, I copy the model's value map after the compile. I clear its marks, then `Replace` each supplied record whose `mark` is nonzero, and swap the copy in with `ReplaceValueMap`, keeping the original it returns. I restore the original after the wait loop, right after `g_generating` is reset. The restore has to come before the error branch so both the failure path and the success path get the model's own map back. That only holds if nothing between the swap and the restore throws. An RAII guard would be sturdier, and I may wrap it that way if the wait loop can throw. I copy the map instead of mutating it in place so the supplied values don't leak into the document's own values beyond a one-off build. The swap happens on the UI thread before the worker starts, and the worker presumably reads the map while it builds. That means the restore must wait until `block.done` is set, which the loop already ensures.

For outputs, the block gains a `model::CFileBatch*` that is passed through as a new last argument to `BuildAndWriteMovie`. The block also gains a `publish::MovieBuildResult` that stores the function's return value. I need to confirm that `BuildAndWriteMovie` in the publisher now takes the batch pointer and returns that result; that is a companion change. New includes are needed for `FileBytes.h` and `CellValueMap.h`. `CCellValueMap` also needs to be copy-constructible and to offer `ClearMarks` and `Replace`. `CBaseMovie` needs `GetValueMap` and a `ReplaceValueMap` that returns the previous `unique_ptr`.

On failure, the error is still recorded in `m_generationError`, and the dialog is shown only when `reportFailure` is set. The result is copied into `*how.result` only on success, so on failure the caller's result stays untouched. The unsupported-function warning after a successful build stays as it is.

Tests should pin down several things. A build with supplied values must use them and must leave `GetValueMap` on the document identical afterwards, including after a failed build. Records with mark 0 must be ignored. The result must be filled only on success. Nothing must be shown when `reportFailure` is false, while `m_generationError` is still set. The old overload must behave as before. Recompile must force a fresh compile even when the model is unchanged.